Stopping a scan from the GUI is fragile. The scan clears its own stop flag when it begins, so the runner keeps private copies of the stop and give-up requests and keeps passing them on again and again, and the command-line signal handling does the same thing its own way. A stop should belong to the run itself. It should never be reset once made and should be honoured whenever it arrives, even before the scan thread starts. A second request, or tearing the runner down, should give up the documents in hand at once.

Today TScanRunner holds stopRequested_ and abandonRequested_ as its own atomics. RequestStop exchanges the first one and, on a repeat request, also sets the second. It then writes StopRequested and AbandonRequested on scan_->State. Because the scan clears StopRequested as it begins, the runner has to keep copying its flags back in several places. TakeCounts copies them after every file and folder, Work skips RunScan if a stop came early, and Start resets both flags. The destructor sets its own two flags, and the two on scan_->State when scan_ exists, before joining. The CLI keeps global pointers to the same two atomics for its signal handlers, plus a stoppedBeforeRun flag.

I am replacing both atomics in ScanState with a single StopRequest member, Stop, that is never taken back. A stopped state stays stopped, so a new run needs a new state. With that, RequestStop just calls escalate() and the destructor calls giveUp(). StopRequested() becomes an out-of-line query that returns false while there is no scan_ and otherwise asks stopped(). Work can call RunScan unconditionally, because the scan itself now sees an early stop. TakeCounts no longer writes to the state, so it can take it as const. The two member atomics leave the header, and its comment should say why nothing can be lost. In the destructor, scan_ is dereferenced without a check. A joinable thread should imply a scan exists, but that still needs a look.

I still need to confirm that each Start really builds a fresh scan_. Otherwise a previous stop would carry over into the next run. Tests should pin down three cases. A stop requested before the worker thread begins opens no document. Two requests give up the document in hand. Destroying the runner mid-run joins promptly.